When a gateway sends many positive diagnostic acknowledgements for one request, each one is logged in full, so the journal floods with identical lines. Only the first receipt should be logged. Later repeats should be counted and summarised briefly, and the real UDS answer after them must still be returned.

Today, `DoipClient::exchange` calls `logReceived` on every acknowledgement frame. A positive one is a DiagnosticAck with a code of 0 at byte 4, and each one also prints the "transport receipt only" line. That happens even when `acknowledged` is already true. A gateway that repeats the receipt thousands of times therefore writes thousands of log lines that carry no new information. I want to spot a repeated positive receipt before any logging happens and hand it to `ignoreFrame`, which probably already counts dropped frames and reports the total as a single `count=` line; I still need to check that. I would rather reuse that than build a separate throttle.

I compute the receipt condition once, including the size check of at least 5 bytes, so no byte is read from a truncated payload. The later branch reuses that condition. The first receipt still logs and sets `acknowledged`. NACKs and truncated frames keep their current path. A test should send the acknowledgement 10001 times and then a ReadDID answer. It should expect the data 02, fewer than 20 new log lines, and a log line containing "count=10000".